Right now the popup menus (main, function list, favourites, skin list, options, start and end unit) can be filled but never shown and run. Tray clicks should prepare the right lists, show the menu at the mouse and carry out the chosen command after the menu has closed. A second popup must not start, and the lists must not be cleared, while one is still open. That includes while its command runs a dialog.

FormMenu is a model that shows nothing. SetMenu(mode) fills the lists for one menu family, SetUnitRadio sets the unit layouts, Run carries out a MenuCommand, and DeleteFileList strips the list entries. Nothing ties these together behind a presenter, and the program side still has pending ports. I'll add a MenuPresenter port, whose Show returns an optional MenuCommand, and a Popup(menu, presenter, actions) entry point. It maps PopupMenu to SetMenu modes -1 to 3 or to SetUnitRadio. SlotRoot and UnitContainer are left untouched because the options dialog sets their states first. Then it calls Show and runs the choice. MenuCommand and IconMenus move into the menu tree header so the port header can use them.

The hazard is re-entrancy. The menu loop and any box the command shows both run events, so a tray click can arrive and either open another popup or call DeleteFileList under the command that is reading the lists. I'll guard this with a popupOpen_ flag, set by a small RAII holder, so an early return or exception still clears it. It stays set across Run, not only across Show. Popup and DeleteFileList both return early while it is set. A test should drive the tray callers many times, both dismissing the menu and choosing an item. It should then check that each popup showed once, the chosen command ran the expected number of times, the lists end back at placeholders, and no QMenu, QAction or widget is left behind.